Looking up a node's animation in an ox_ANIMATION means scanning the node animation list. That cost repeats for every node, for example when building animations for whole subtrees. The lookup should be fast. It must still return the first animation in the list that names the node, however animations are added, removed, destroyed or given another node.

FindNodeAnimation probably walks nodeAnimations_ and returns the first entry whose node matches, so preparing with subtree animation costs quadratic time. I'll keep a per-animation index, nodeIndex_, that maps each node to its first node animation and a count. I'll declare it as an opaque struct in the header so the map include stays in the source. I'll allocate it in Create next to the list, fail Create if either allocation fails, and delete it in the destructor. A plain node-to-pointer map would lose the answer when two animations share a node. The count lets the common single-owner case skip the list entirely.

For the edge cases, an animation that gets a node later may stand earlier in the list than the current first, so IndexAdd compares list positions. When the first one leaves and others remain, IndexRemove rescans for the next match. ox_NODE_ANIMATION needs friend access to report SetNode changes. Forget, ForgetNode and DeleteNodeAnimation all have to call IndexRemove, and Destroy clears the index. The tests should cover removal by each of these routes, a node that is re-animated after being forgotten, two animations sharing a node, and the subtree build.